Converting strings to Python str objects always goes through CPython's general UTF-8 decoder, even though most strings we convert are plain ASCII. For large documents with many short keys and values, this decoding cost adds up. ASCII text should convert faster, while non-ASCII and single-character strings should behave exactly as they do today.

At present string_to_py hands every string_view to PyUnicode_FromStringAndSize. That function validates UTF-8, works out the maximum code point and only then builds the object. For ASCII input most of that work is wasted. If I know up front that every byte is below 0x80, I can allocate a compact string with PyUnicode_New(size, 127) and memcpy the bytes directly into PyUnicode_1BYTE_DATA. To know that cheaply, I scan the text eight bytes at a time into a 64-bit accumulator, OR the tail in byte by byte, and test the result against the high-bit mask. Using memcpy for each word avoids unaligned or aliasing reads, and compilers turn it into a plain load. I considered checking byte by byte, but that is slower, and word-at-a-time detection is simple enough to do without SIMD.

Strings of length 0 and 1 still go through the decoder. The interpreter returns its cached empty string and cached single characters there, and bypassing it would allocate fresh objects that lose that identity sharing. If PyUnicode_New fails it returns nullptr with MemoryError set, which matches the existing contract. Tests should cover the empty string, one character, ASCII strings shorter than, equal to and longer than eight bytes, and a non-ASCII byte placed both inside a full word and in the tail. Each case should round-trip equal to the decoder's result.